When the user administration (Pellux) saves a user while another session holds one of the rows it reads or writes locked, the save can hang with no limit and ignores the system's end signal. It should give up within the program's limit or on that signal, write nothing, and say why.

The comment on GravaUsuario describes the save's order: checks first, then the write with the name and folder as typed, then the roles. It also lists the failure texts. Today it separates "Problemas inclusão do usuário." for a new user from "Problemas alteração do usuário." for an existing one. It says nothing about what happens when a row is locked elsewhere. I am making the save's reads and writes wait the way the import and export already do: bounded by the tool's time limit and cut short by SIGTERM. When the wait ends, the whole save is dropped and the reason goes into *Erro.

A new user and a change now share the single "Problemas inclusão do usuário. \r\n..." prefix, so the comment has to say that. The tests that expected the "alteração" text, including the stale-row conflict case, need to expect the shared prefix.

The lock tests should pin down three things. A child process saving user 002 while another session locks that row must end within seconds of SIGTERM and write nothing, even after the lock is released. A lock on another user's row or on another table's row must not hold the save up. Rows are locked only by their keys.